The embedded backend server and the loopback test listener are treated as parts of the phone, reached through the device itself. They are really servers in the world outside the phone, and the test suites should say so. The phone should only hold a reference to the servers around it. When the embedded server fails to start, the phone should still boot and its log should say why. The backend client tests need to keep working against every backend kind, with the server they talk to passed in separately from the device.

Today this test file builds its `BackendUnderTest` from the parameter and `device()` alone, so the helper must find the embedded server through the phone. Elsewhere, tests read `device().backendServer()` directly. The misbehaving-server tests use `platform::LoopbackListener`, which places a fake remote server in the same namespace as the phone's own parts. The trace text for refused configurations comes from `platform::quoteInput`.

The root issue is ownership. The simulator now builds the servers first, from the device root, and then hands the phone a pointer to them. It starts the embedded backend itself and, on failure, writes the reason to the phone log at level 3 instead of refusing to boot. Since the phone no longer owns the server, anything that reached it through `device()` has to get it some other way. For this file that means passing the fixture's `backendServer()` as a third argument to the `BackendUnderTest` constructor in the parameterised `SetUp`. The embedded-server tests in the moved file make the same change. The loopback listener and the embedded server now live in a namespace for the world, so every `platform::LoopbackListener` here, including the one in the `Misbehaving::address` helper, becomes `world::LoopbackListener`.

I could keep a forwarding `backendServer()` on the phone so call sites stay put. I'd rather not, because it keeps the wrong dependency alive. Passing the server explicitly makes each test state which server it drives, and it lets the fixture obtain it the same way the simulator's new `backendServer(command)` does, after checking that a device is booted.

For the trace in `InitialisingAgainReplacesTheConfigurationButNeedsKeysFitForA...`, `quoteInput` is now reached unqualified from the scenario code and is probably no longer a `platform` function. I'll switch this trace to `platform::quotedText` with a limit of 60. The refused inputs include an embedded NUL and a trailing newline, so the quoting must still show them readably. The limit probably only shortens long traces; I should confirm what `quotedText` does with control characters. The assertions themselves do not change. Each refused configuration must still fail `initializeWithConfiguration`, and the current configuration must remain the second one.

Several other places need a look:
- `BackendUnderTest`'s constructor, which now takes the server.
- The device fixture, which needs a `backendServer()` accessor.
- The settings fixture, which already passes it.
- `describePhone`, which now takes the backend to report it under inspect.

The existing tests should pin down two things. The embedded store must survive `backend stop`/`backend start` on the same port and a simulator restart. Every misbehaving listener case must still produce the same client errors under the renamed listener. A test for a phone that boots while its server cannot start, with the reason in the log, would be worth adding.